The sync component only downloads today: it pulls tables from the back office, but documents made at the workstation never go back up. Shifts, orders, order lines, price types and audit records stay local with no back-office id. Old uploaded orders also pile up in the local database. The background runs that drive synchronisation need one owner that knows whether a run is active, so the timer, the sync button and the exit don't start a second run. The user-visible sync indicator must show and hide with the run, and the caller must learn how the run ended.

TDM_SYNC today has only the download path. It holds option/set helpers, update_search_columns, a consecutive-failure counter m_failures and a table_downloaded signal. It only forward-declares db::Connection. Nothing sends local documents to the back office. Nothing tracks a running sync thread either, so every caller would have to guess whether a run is already in progress. I want to add an upload method, reverseSync, that walks documents lacking a back-office id in a fixed kind order. It also takes the journal connection as a nullable pointer, so logs simply wait when there is none. It stops early and returns false when the back office is unreachable too often. I also want a separate m_upload_failures counter, so download and upload failures stay apart, and delete_orders to clean uploaded orders of closed shifts other than the current one when the point allows it.

Building order documents needs db::Kind and db::Result by value and in signatures, and the order fields need FormFields. So the header now includes db/connection.h and cloud/http_transport.h instead of forward-declaring db::Connection. Other files add the receiving path, recieve_doc, and the field layouts. There the open/closed order difference matters: ofd_number and cash_type appear only for closed orders. My order_query and order_fields take an open_order flag for that reason.

For runs, I keep a single remembered TSyncThread pointer as the only guard, rather than separate flags on the timer or button. running() reports whether one exists. start() refuses when a run is already active, when sync is off, or when a shared database is synced by another workplace. ThreadTerminate clears the pointer and emits updateStatus(false) and run_ended(ok) on the UI thread. Tests should check that a second start() while running returns false. They should check that the upload stops early after repeated unreachability, and that a repeated document upload is counted by the back-office store rather than stored twice.